Tournament entrant names are checked by their own rules, which differ from the league's player, team and squad lists. Entrant duplicates ignore case, so "ann" is refused next to "Ann". No list catches a name that differs from a listed one only by a hidden character such as a zero-width space. Entrants want the league's checks, plus a limit on how many can be entered. Both kinds of list should refuse names that only look different.

Today CheckNewName takes a NameList and runs a fixed chain: empty, longer than kMaxNameLength, not storable (IsStorableSquadName for squads, IsStorableName otherwise), full at kSquadSize or kMaxSlots, and finally listed.contains(name). That last test is exact, so "An\u200Bn" or "Zoe" with a combining diaeresis pass beside "Ann" or "Zoë". Meanwhile EntrantNameProblem trims and does its own length check, a case-insensitive duplicate loop and no capacity check. I want one set of rules. I can't just call the existing function with NameList::Players, because that caps the list at kMaxSlots, and a tournament's limit is kMaxTourEntrants. So I'll move the chain into a file-local checkNewName that takes the capacity and a squad flag. The NameList overload forwards its usual capacity, and a new public overload takes a capacity and treats entrants like non-squad names. The duplicate test becomes a match on ComparableName, so hidden-character variants collide. Case still matters, as the header comment will say. This tightens the league lists too, which I intend.

EntrantNameProblem then maps each verdict to a message. TooLong and Unstorable share the length message. Full gets a message naming kMaxTourEntrants. The number and bye checks stay in EntrantNameProblem, now on ComparableName, so "6\u200B4" counts as a number. The tests should pin these cases: "ann" accepted, "Bob" behind a BOM and a tab refused after TypedName, zero-width and decomposed look-alikes refused, and a one-below-full list accepting a name that a full one refuses.